Pictures in RTF files get lost when the decoder cannot turn them into an image. This happens with Windows metafiles, EMF, Mac PICT and device-dependent bitmaps, and also with data that is damaged. Today such a picture is dropped when the file is read, so it disappears from the document, and saving does not bring it back. I want every picture group kept. One the reader cannot draw should still take up a sensible amount of space and show a placeholder. On save, the original picture data and its describing control words should be written back unchanged, so round-tripping a document never loses content.

Right now `OnPictWord` sets its own `p.kind` for PNG, JPEG and DIB. It sets `Other` for wmetafile, emfblip, macpict, pmmetafile and wbitmap, then records width, height, goal sizes and scale. `FinishPicture` calls `DecodeRtfPicture(p.kind, p.data)` and returns early if the image is null. Anything Qt cannot decode therefore never becomes a run. It is gone from the reading side, and the writer has nothing to save.

There are two causes. The reader treats "can't decode" as "no picture". The reader also keeps nothing it could use to write the picture back as it was. I keep the kind detection, but move it into a shared `PictureKindOfWord` so the writer side can use the same table. I keep the words that describe the data in `Picture::words` as source: the kind word, picw, pich, the wbm* words, picbmp, picbpp, the crop words, bliptag and blipupi. The goal sizes and scales are not among them. Those express the size the user sees, and the writer should produce them from the format's width and height, so a resize stays a resize. Along with `p.data`, the kept words become properties on the image format (`kPictureWordsProperty`, `kPictureDataProperty`). `Writer::WritePicture` can then output the kept group byte for byte and only fall back to re-encoding the QImage when nothing was kept.

Adding two fields to `Picture`, `bitsPerPixel` (default 1) and `widthBytes`, lets `DecodeRtfPicture` try `\wbitmap` data with the width and height it needs, so more pictures actually render. When decoding still fails, I make a frame with `PictureFrame` of the kind. For the natural size I use 96 pixels, an inch, unless a goal size or shape box is given. The scale is applied in both cases. The one early return left is for a group with no kind and no data. That is not a picture at all, and inserting a placeholder would be wrong there.

The edge cases are these. An unknown kind with data present should still produce a frame. A picture inside a shape takes the shape's box even without an image. The `else if` chain for sizes now begins with picw on its own line after the kept-word check, so picw and pich are both recorded and parsed. The digest-based name still sets a resource name. I need to check that the digest is computed from data that exists in the undecodable case. The Picture struct, the `DecodeRtfPicture` signature, the writer, and the helper definitions all have to change with this.

Tests should cover these cases. A WMF or EMF picture survives read and write with its hex data and picw/pich/kind words identical. A picture with no goal size that cannot be decoded comes out 96×96 scaled by picscalex/y. A resized picture writes the new goal size and not the old one. A `\wbitmap` with wbmbitspixel and wbmwidthbytes decodes to the right dimensions. A pict group with no kind and no data adds no run.